The test suite for the file sources does not build or pass on Windows. It includes POSIX-only headers, opens files with a raw POSIX open and O_CLOEXEC, expects ENOENT for a path through a missing directory, and runs a test that needs mkfifo and Unix sockets. The directory test also assumes a directory opens and then fails while reading the header. On Windows, opening a directory for reading is refused outright. The tests should compile and check the right behaviour on both platforms, and POSIX coverage should stay as it is.

This test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The vectored-read test opens its temp file with ::open and O_RDONLY | O_CLOEXEC. The missing-file test compares raw_os_error() with ENOENT. SpecialFilesAreRefusedAtOnce creates a FIFO with mkfifo and binds a Unix socket. DirectoryStillFailsReadingTheHeader expects a BinRead error that mentions "Is a directory". None of this holds on Windows. There is no mkfifo, and no device files under /dev. A path through a missing directory gives error 3 (path not found), not 2. Opening a directory for reading fails at open time with access denied, which is code 5.

The shared test helper header is gaining small per-platform wrappers: open_read_only, MISSING_DIRECTORY_ERROR and os_text. I'll use those here rather than scatter #ifdefs through every test. The helper now includes fcntl.h itself, so I can drop fcntl.h from this file. The remaining POSIX headers go under #ifndef _WIN32. For the missing file, comparing against MISSING_DIRECTORY_ERROR keeps POSIX checking ENOENT exactly and checks code 3 on Windows.

The FIFO and socket test has no meaningful Windows counterpart, so I'll compile it only on POSIX and leave a note saying why. The directory test really does behave differently on the two platforms, so the name "StillFailsReadingTheHeader" is wrong on one of them. I'll rename it to DirectoryIsRefusedWithTheSystemsReason and branch inside it. On Windows it expects a PathError whose text contains os_text(5). I'm not hard-coding that message because Windows releases and Wine word it differently, and os_text asks the system for the wording. On POSIX it keeps the BinRead kind and the "Is a directory" substring, so nothing is lost there.

The tests should pin down the following. The missing-file error is a PathError carrying the platform's not-found code. A directory fails with the platform's own reason: error kind and message on POSIX, kind and system text on Windows. FileSource over a descriptor from open_read_only still reports size_hint 5000 and fills pieces correctly. Other test files need the same open_read_only swap and error-code constants; those are going in together with this change.